The RecordStream test for a bad header and a missing file is loose. It checks only that each error message contains some fragment, and it checks only the first bad-header error. A failure stops nothing and shows one mismatch at a time. The test should pin the exact error text from all four failing opens and report every mismatch together.

The test BadHeaderAndMissingFile reuses one CString across four failing calls. These are OpenMemory on a 16-byte junk buffer, OpenMemory on only 3 bytes of it, Open on a nonexistent path, and RecordStreamWriter::Open on a nonexistent output path. It asserts each return value one at a time. It checks the message only by substring: "not a record stream" after the first call and the reader's path after the third. The 3-byte case and the writer's message are never inspected, because the shared buffer gets overwritten or the test ends first.

I want one error slot per call, so I use an array of four CStrings. I compare all four return values as a single tuple against four falses. Then I compare the messages as a vector of std::string against the full expected texts. Those are the bad-header text with "at offset 0" for both memory cases, plus "cannot open …: No such file or directory" and "cannot create …: No such file or directory". One failure then prints the whole picture. This matches how the byte-pointer tests are being folded into tuple comparisons. One thing to note is that the order in which tuple arguments are evaluated is unspecified. That is harmless here, since each call writes its own slot, but I should check that reusing r across the opens has no ordering effect. The exact strerror text depends on the platform, so that assumption is worth keeping in mind.